The process monitor only protects desktop programs whose names appear in its own tables. On a Linux desktop, the display server, window manager, tray host or notification daemon can run under a name the tables don't know, such as a tray written in Python that shows up as "python3". Such a program can then be marked and quit like any ordinary one, which would tear down the session. What's wanted is that whatever programs the running desktop itself names for its session are never quit, show as risky, and are explained by the role they play. Demo mode should not watch the desktop at all.

Right now ProcessMonitor::caller() builds a fresh Caller on every call from the uid, own pid, home and demo flag. ProcessKnowledge::mayQuit refuses first on a different uid, a protected name or the monitor's own pid. So an unlisted program serving as the tray or window manager passes every check, and quit() will send it SIGTERM or SIGKILL. Names can't fix this, because "python3" or "mywm" could be anything. The desktop has to tell us which processes it means, and those processes must be matched by identity, pid plus start time, so that a reused pid isn't protected by accident.

The plan is to keep the session list on the caller. The monitor then holds one Caller and updates its session field when the desktop watch reports. The watch is an injectable option, watchSession, that takes a callback and returns a handle. The default builds a DesktopSessionWatcher from the environment's desktop places, or nothing when there are none. The callback fires on the watcher's own thread, so I post to the monitor with a queued invokeMethod, assign caller_.session there and emit sessionChanged. Writing directly from the watcher thread would race with views reading the caller. The monitor's destructor resets the watch before joining the worker, so nothing gets posted to a dying object. Demo mode must not start a watch.

The ProcessKnowledge side (sessionRole, the extra clause in mayQuit, role texts taking precedence in whatAndLoss) is meant to be covered by its own test. Because caller() now returns a reference, quit() can keep a reference too.

For this test file, FakeMachine needs a watchSession that stores the callback and returns a dummy handle, so a test can fire it from a separate std::thread the way the real watcher would. The test should start the monitor with a "mytray" process, check that it may be quit, then report it as trayHost from another thread and wait on the sessionChanged spy. After that, mayQuit should be false, explain should give Safety::risky with the tray host's role text, and quit should return {0, 1} with no signal sent. A second test confirms that demo mode never registers a watch callback.